The phase policy ignores changes made to its settings after construction. Reassigning `qbit_limit`, `remote_qbits` or `priority` on an instance, or overriding them in a Python subclass, does not affect grouping, merge eligibility or candidate ordering. The policy keeps using the values it captured at construction. Each use should read the current setting through the instance, matching the sibling greedy, guarded and fenced policies. Separately, the hand-written garbage-collection traverse and clear code has to list every owned field by hand. When a field is added, it is easy to leave it out of that list without anyone noticing.

Today `PhasePolicy::grouper_init`, `can_gate_be_merged` and `ordered_candidates` ignore the `self` handle they receive. They wrap the C++ members directly, as in `nb::object(remote_qbits)` and `nb::object(priority)`, and `qbit_limit` comes from the base-class member. A value set from Python after construction is therefore only seen if it lands in that exact member. The sibling policies are moving to field descriptors read through `self`, for example `greedy_base_fields::qbit_limit.get(self, *this)`. The shared walk now re-reads the limit through `hooks.limit()` at each use. The phase policy should do the same: `remote_qbits` and `priority` come through `phase_fields`, and `qbit_limit` comes through `greedy_base_fields`. This means each of these three methods has to name `self` now.

For GC, the handwritten `traverse` visits `remote_qbits`, `remote_slice` and `priority` and then chains to the base, while `clear` resets the same three to None. I am replacing both with a single `for_each_field`. It runs the base first, returns early on a non-zero result, and then applies `visit_fields(phase_fields::all, ...)`. The `static_assert` with `adds_exactly<PhasePolicy, GreedyPolicyBase>` then makes a forgotten or extra field a compile error instead of a quiet leak. I prefer this to keeping the two parallel functions, because one descriptor list serves attribute access, traversal and clearing alike. `phase_fields::all` must include `remote_slice` even though no method here reads it, or the assertion should probably fail.

The constructor's defaulting of `priority` to "adding_cost" or "remote" stays unchanged. Tests should check three things. Assigning `remote_qbits`, `priority` or `qbit_limit` on a live phase policy should change which gates are merge candidates, their order, and the grouper it builds. A policy caught in a reference cycle should still be collected. The other policies should behave the same way.